The intermediate steps of the horizontal-grid matching pipeline (finding and grouping patterns, laying a group onto cells, computing the tracker pose) are private to one source file. Tests cannot check them on their own, and the grouping step is tied to a single way of finding patterns. That matters now because a pattern search that tolerates stray rays near a bar exists, and its patterns should go through the same grouping. I want these steps and their result types callable from outside the file, with the grouping able to take patterns from any source, while the existing pipeline behaves as before.

Right now everything before `directionToRotationId` sits in an anonymous namespace: `roundToInt`, the `PatternGroups` struct, `findPatternGroups`, `moveCentralPatternFirst`, the `ObservedArrangement` struct, the arrangement fitting and `trackerPose`. `findPatternGroups` both produces the patterns, by calling `VeskEnvironment::findAllPossiblePatterns` with `patternEllipseScale`, and groups them: it checks the count against `minCombinationSize`, computes lengths, builds conflicts and forms groups. Because the search is baked in, there is nowhere to feed in patterns from `findPatternsToleratingStrays`, and nothing in the anonymous namespace can be reached by a test.

I will turn the anonymous namespace into a named `PipelineSteps` namespace and declare its contents in a new `matching/PipelineSteps.h`. `PatternGroups` and `ObservedArrangement` move into that header so callers can name the results. I will split `findPatternGroups` in two. A new `groupPatterns` takes the points, a pattern vector by value (moved into `found.patterns`) and `minCombinationSize`. `findPatternGroups` keeps its signature and becomes a thin wrapper around `groupPatterns`, so existing call sites stay as they are. I considered giving `findPatternGroups` a switch that picks the search instead. That would keep grouping tied to this file's list of finders. Passing the patterns in lets callers choose, including the stray-tolerant search, which costs O(N^3) and should only run when a caller asks for it. A `using namespace PipelineSteps` after the namespace keeps the public functions below compiling without edits.

These names now have external linkage. I need to check that `roundToInt` and the constants the header may expose, such as `patternEllipseScale`, don't clash with anything else linked in. The header also has to bring in the types it uses, like `Pattern`, `Group`, `Bar` and the vector aliases. The `minCombinationSize` check now applies to whatever patterns are passed in, so an empty or short list returns nullopt.

Tests should check that `groupPatterns` gives the same groups as `findPatternGroups` when handed the patterns `findAllPossiblePatterns` produces from the same points. They should also check the nullopt case below `minCombinationSize`, and that patterns from the stray-tolerant search group correctly when a stray point lies inside a bar's ellipse.